Closing a body in DeliveryState repeats the same bookkeeping in several places. When the database answers, whether it stores the body or refuses its single record, the same steps run twice over, and the reset of the held-aside record's state appears in three places, once slightly shorter than the others. The copies can drift apart: a future field added to one path but missed in another would go unnoticed. The aim is for each of these steps to live in one place, with delivery behaviour exactly as it is today.

In close_body, the kStored and kDropRecord cases both end the transfer as answered, call back_off_.succeeded(), set last_answered_ and zero front_tries_. If the body was the held record, both then clear held_tries_, held_due_ and others_stored_. The give-up branch, reached when held_tries_ reaches kHeldRecordTries and others_stored_ is set, clears only held_tries_ and others_stored_. It can skip held_due_ because held_due_ is set to false just before that check. The duplication is the only problem here. Nothing is broken yet, but the three spots have to be kept in step by hand.

I'll add two private helpers and declare them in the header with short comments. forget_held_record clears all three held-record fields. body_answered(held) does the shared "database answered" steps and calls forget_held_record when held is true. kStored then calls body_answered(held) and keeps its own non-held work in an `if (!held)` block: limit_.stored and marking others_stored_ when a record is held aside. This keeps the original order, because the held reset and the non-held branch never both run. The give-up path calls forget_held_record in place of its two assignments. I'm not folding end_transfer into forget_held_record, because the give-up path is not an answer and must not reset the back-off or the stall count.

Setting held_due_ to false a second time in the give-up path does nothing new. Existing tests should pass unchanged. Worth pinning: after a held record is stored, refused, or given up on, the held counters start fresh, and after a give-up the back-off is not reset.